The main window's command buttons, record counter and list selections are set piecemeal by each handler when the window starts, and they drift out of step with the current lot. The focus also jumps to the net amount box every time any message box closes, not only when the window first opens or the user comes back from the split dialog. When a changed lot is stored because the user moves off it, the lists are not refreshed. The window should open on the right lot with every command state derived from it, and move focus only on real returns.

Right now Form_Initialize runs from the constructor and does everything by hand: it opens the store, picks the first current lot, toggles cmdDelete, cmdAdd, cmdNext, cmdPrev, cmdFind, cmdSave and cmdUndo case by case, selects a row in ListView1, writes txtCount and txtRecNum, and fills cmbExport. The navigation handlers repeat the same kind of enabling with their own small variations, so each path has its own idea of which buttons apply. Form_Activate is tied to QEvent::WindowActivate, which fires whenever the window regains activation, including after a message or input box closes. With NetAmountBlank set, that pulls focus to the net amount box at the wrong moments.

I want one place that works out the command state, and every command then calls it. In this file that means Form_Initialize only chooses the lot. On an empty ledger it resets glbCurrRecord, starts a new lot with AddNew and returns. With one lot it stays on the first. With two or more it clears the master selection and looks for the first lot whose net amount is null, setting NetAmountBlank if it finds one and otherwise moving to the last lot. A new open() runs it, marks the window opened and then calls updateCommands and warnAboutUnfitLot. Setup no longer happens in the constructor, so it runs once, from the caller. The buttons, counter and row selection are left to the shared update, and the list selection then follows the current lot instead of being set here.

For activation I considered filtering WindowActivate events, but a message box closing is indistinguishable there from a real return. Instead I listen to the application's focusWindowChanged signal in windowActivated. I map the QWindow to a top-level widget and ignore a null or unknown window, which covers another program's turn and the gap after a box closes. Form_Activate runs on the first activation of this window, and afterwards only when the previous known window was another form rather than a dialog box. I record where focus came from on every change to a known window, because the split dialog may already be destroyed by the time this window is active again.

Lists go stale when a lot is stored implicitly. A new Data1_Stored callback from the binding routes to AddToLists when the lot is new and to EditLists otherwise. Then Save and leaving a changed lot both rewrite the rows, and a new lot joins the end of the master list. The constructor has to pass this callback in. The per-keystroke noteChange call moves out of the textChanged connection, probably into the binding itself, which still needs a look.

closeEvent gets simpler. trap takes a predicate that keeps kErrCancelled silent, since the rule has already shown its message, and it returns whether the body finished. I also drop the special case that cancelled an untouched empty new lot. From now on a refused or failed close keeps the window open and Undo lets it close. updateCommands runs afterwards either way. The Data1() accessor gives way to data1_ throughout.

Tests should check the first current lot and the command states for an empty ledger, one lot, several lots with a blank net amount and several without. They should also check that the lists select the current lot. Finally, focus should move to net amount on first activation and after returning from the split dialog, but not after a message box that the test closes automatically.